Content signed by senders outside the group, meaning external senders and new members asking to join by proposal, currently always includes the group context in the signed structure. Those senders do not know the group context, so their signatures cannot interoperate. The signature should cover the group context only for members and new members joining by commit. Other senders' signatures should verify regardless of context.

Right now the signing input is built in two places: encode_tbs and the fields of AuthenticatedContentTBM. Both construct a FramedContentTBS and pass group_context unconditionally. The structure seems to accept an optional context, and the protocol binds it only when the sender is a member or a new member joining by commit. External senders and new members proposing to join have no way to know the group context, so binding it makes their signatures wrong. I'll add a single helper that chooses between including the group context and std::nullopt based on content.sender.tag(), and have both places call it. That way the signed bytes and the MAC input built from the TBS cannot disagree, which could happen if each site made the choice on its own.

The test should sign a Remove proposal as NewMemberProposalSender and as ExternalSenderIndex. It should check that protect_public attaches no membership tag and that unprotect_public accepts the message with an empty membership key. It should also check that verify_content_signature still passes when the epoch in the group context is changed, which shows the signature no longer depends on the context.